For a Terror from the Deep save, the finding about too many craft for the hangars uses UFO's words, "Hangars" and "Fahrzeug". TFTD calls them sub pens and subs. The finding text should use the game's own terms in both the German and the English language files, so players recognise what it is about.

The limit findings are rendered by LimitFindingText from the language tables, and the craft-beyond-hangars text always says "Hangars für 1 Fahrzeug", even for a TFTD save. The CLI test for a tftd folder expects that wording today. The problem is that the text does not depend on the game. I want the TFTD wording, "Sub-Hangars für 1 U-Boot" in German and "room for 1 sub in its finished sub pens" in English, to come from the language files themselves. Hard-coding a swap of words in code would not carry over to other translations, and a separate TFTD text per language keeps each file in charge of its own phrasing. The UFO wording has to stay as it is.

In the SaveCheck test I parse Language.txt and English.txt in turn. I render the first limit finding for the TFTD game (the 1 in the table triple) over the existing data, which is a base 'Süd' with 4 craft. I check only the prefix up to the count, so the rest of the sentence can still be reworded. The CLI expectations, both text and JSON, need to move to the new German sentence.